Goods file operations have their own result type, while other pages report outcomes their own way. Column numbers for the goods grid are written as bare integers such as 1..6 and 4. The goods code should share one common page result type and use the named goods columns, so the code reads clearly and stays consistent.

Today this header declares GoodsFileResult, which holds ok, a message and a count, and provides Failure and Success helpers. The db102 save/load, 1C export/import and xls loader all return it. Probably the other pages need the same shape, and that shared type now lives in pages/PageResult.h with matching Failure and Success factories. So I drop the goods-only struct rather than keep an alias, and switch every caller to PageResult. The call sites already use Failure(text) and Success(text, count), so the calls keep their form and only the type name changes. ApplyAll's defaults of 1 and 6 become GoodsCol::Name and GoodsCol::Mark from pages/TableLayout.h. The loops and cell reads elsewhere get the same treatment. In the same place, the per-table failure wording moves into the layout's readFailure and writeFailure text.

The values have to stay the same: Name must be 1, Mark 6, and Font, Barcode, Price and Section must match the old 2, 3, 4 and 5. Otherwise the 1C export order silently shifts. A test should run a grid round trip through Goods1CBytes and ImportGoods1CBytes and check the cells and count. It should also check that a failed import still returns ok false with the "ВНИМАНИЕ!" message.